The library exposes a full eigensolve and a Schur form but has no public way to get just the orthogonal Hessenberg reduction, H and optionally Q, of a matrix. Users and benchmarks comparing against LAPACK's Hessenberg routines need it, with reproducible bits across thread counts.

Today the public header offers solve and schur, the latter taking a matrix through row and column strides plus a threads count. The orthogonal reduction already exists internally as reduce_orthogonal and form_hessenberg_q in korvane_solver.h, but nothing reaches it from outside. So I will add a small result struct holding n, H row by row (zeroed below the subdiagonal) and Q row by row, with Q left empty when it is not requested. Next to it goes a hessenberg function that mirrors schur's signature. A struct is a better fit than a class like SchurForm, since there is no converged state to report.

I will keep the same contract as solve. It reads the input without writing to it. It throws invalid_argument for a negative n or threads count, a null a, or a non-finite entry. It returns empty arrays for n = 0, applies no balancing, and gives identical bits whatever the thread count. The Python binding then needs a hessenberg entry point that releases the GIL. The bits tool's --all output should print H and Q, and the LAPACK benchmark should call dgehrd and dorghr for comparison. Tests should check that Q is orthogonal, that Q H Q^T reproduces A, that H is zero below the subdiagonal, and that the bits match across thread counts and across strided and transposed inputs.